When a reading reports that the signal dropped out inside a block, the default decoder's block is always marked X. That happens even when the best-fit search confirms the block and the recording shows only a dip in level, not a real dropout. Good blocks are lost this way on worn tapes. Such a block should stand when the envelope clearly stayed above the noise over the block and no reading, complete or cut short, argues against it.

Today judgeDefaultReading takes the decoded block, the testimony, the rate and the decision. Once a reading has set signalGone, the block becomes X with the "the signal dropped out in it" reason, even if the best-fit search read it the same way. The header comment says that the checksum alone is not enough. My plan is to give the judgement one more input, whether the signal held over the block, as a trailing bool signalHeld that defaults to false. Existing callers keep today's behaviour, and decideTapeBlock, which holds the Recording, can pass the measured answer. The recording decides this: every run of a few envelope values over the block has to stay a set number of noise deviations above the noise floor. Without a measured floor, nothing counts as held.

Confirmation here must also need that no reading denies the block. Cut-short readings count too, so testify has to keep signed evidence for partial readings as well as complete ones. A reading whose own slip risk is below 0.5 but whose checksum still fails was wrong about itself, so its evidence should not deny. The tests should pin four cases. A dip with only the fitted reading gives O. The same dip with a partial reading that denies it gives X with the dropout reason. A 2.9-evidence misread with slipRisk 0.45 no longer denies. The same misread with slipRisk 0.5 still does.